The main frame class has become a catch-all. It declares the camera tree and its device order, the folders, the named layouts and their editing, and camera drag and drop as its own public methods. The view controller and the drag code both call back into the whole frame for small things such as selecting a tree item or marking menus. This makes each piece hard to read or change on its own, and any edit to the frame touches all of them. The goal is for the tree, the layouts and the drag to each belong to a part of its own. The frame should keep only window construction and the few hooks others truly need, and behaviour should stay the same.

Right now the MainFrame header holds a lot of public surface that is not really about the frame. It has the layout-edit entry points (toggleLayoutEditMode, makePlaceholder, newLayout, renameLayout, deleteLayout, rebuildLayoutsList) and the drag callbacks (beginCameraDrag, moveCameraDrag, cameraDragEnd). It has the tree operations (rebuildCameraTree, reconcileDeviceOrder, saveDeviceOrder, updateTreeItem, selectTreeCamera, the folder commands, dropCameraOnTree, moveCameraToFolder). It also exposes gridWindow() and sidebarPanel() so that others can reach inside. The frame owns a LayoutEditor through installLayoutEdit and keeps the deviceOrder vector itself. ViewController and CameraDrag each take a MainFrame& and call whichever of these they need, so both depend on the full frame header.

The cause is not a single bug. MainFrame has turned into the shared switchboard, and every collaborator talks through it. I want three owners in its place. A DeviceTree gets the camera tree, the device order and the folders. A Layouts part gets the named layouts, their editing and the editor. CameraDrag stays, but it gets the exact parts it needs. The frame holds these as unique_ptrs: deviceTree is built with the sidebar, and layouts and cameraDrag come after the controller. The deviceOrder member and the layoutEditor pointer move out.

The view controller only calls back into the frame for a few things. It needs syncMenuChecks, cameraSelected, and the frame's own wxFrame for parenting. It also needs the PTZ input to drop held keys when the selection changes, and the sidebar to select the tree item. I'll add a small ViewHost interface with syncMenuChecks, cameraSelected and showSidebar. MainFrame inherits it privately, next to PtzInputHost and KeepingHost, and marks those three methods override. ViewController then takes wxFrame&, ViewHost&, PtzInput& and a ViewWidgets that now carries the sidebar. That way it calls ptz.selectionChanged() and widgets.sidebar->selectCameraItem() directly, without cameraSelectionChanged and selectTreeCamera on the frame. I could have handed the controller the other new parts, but a narrow interface keeps it decoupled and matches the host pattern the frame already uses. The frame passes itself with an explicit static_cast<ViewHost&>.

CameraDrag gets a parts struct with the frame, the grid panel, the controller, the cells, the layout editor, the PTZ input, the sidebar and the device tree. It wires the sidebar's drag callbacks itself, so tree drops go to deviceTree rather than through the frame. Ordering matters. The sidebar and deviceTree must exist before the controller and the drag take references to them, ptz must exist before the controller, and layouts must exist before cameraDrag asks for layouts->editor(). I need to check that buildSidebar still runs before the controller is made. The cell code changes too: buildCells calls deviceTree->rebuild() and sidebar->selectCameraItem(). The context-menu path has to ask the layouts part whether it shows a region menu instead of calling showLayoutRegionMenu on the frame. The edit-mode command calls layouts->toggleEditMode. The sidebar and layout-edit source files that defined the old frame methods need to move or go away, and I still need to look for any remaining callers of the removed names.

The edge cases are mostly about order and lifetime. CameraDrag keeps references into the sidebar and the tree, so destruction order matters. cameraDrag is declared after layouts and deviceTree, so it is destroyed first, which is what I want. Selecting the same camera again must still not clear held PTZ keys, and the controller's camera != selectedCamera guard keeps that.

Tests should pin down the following. Dropping a camera onto tree items, onto folders or past the end lands in the same place as before. A grid drop still fills the region under the pointer. Changing the selection syncs the tree, the PTZ panel and the dropping of held keys. Toggling edit mode still updates the menu check marks.